The simulated module always stores every register write it acknowledges. Because of that, there is no way to rehearse a module that answers a write as if it took it but keeps the old value. That is the case the new "verify after writing" check exists to catch. I need the simulator, both in tests and from its command line, to mimic such a module for one chosen register, and I need that behaviour pinned by a test.

Today ModuleEngine::replyTo stores the data of every write into registers_, records the write in writes_, and echoes the data back in the status. The one exception is the Q7351S probe register. Because every acknowledged write sticks, the window's read-back after writing can never find a difference, and the warning path cannot be exercised. The simplest model of a module that ignores a write is to skip only the store for one address and leave everything else alone. The reply still echoes the written value and the write is still logged, so the module looks exactly as though it took it. I'll keep a single optional address, set under mutex_ like the other setters, and clear it with nullopt. I don't want a set of addresses, because one register is enough for the verification case. The simulator's command line needs a matching option that takes the register as two hex digits, the way it is read, and rejects anything else.

The unit test should start register 04 at 20000 on a Q7323S and mark it as ignored. Writing 3A98 must answer 80003A98 while 04 stays 20000. A write to 06 must still be stored. Reading 04 must return 4E20, and both writes must appear in registerWrites. After clearing the setting, the same write must store 15000.